JPEG 2000 files stored as sYCC with chroma sampled at a lower resolution than luma, such as the common half-width 4:2:2 layout, do not read correctly today. The reader either fails or produces wrong colours. Such files are ordinary output from other encoders, so users see broken or rejected images. The reader should accept them: stretch each chroma sample over the luma pixels it covers, convert YCbCr to 24-bit RGB with the standard coefficients, and clamp results to the 0–255 range. The test suite should cover this with a small file whose expected pixels can be worked out by hand.

The existing reader tests round-trip through ImageMagick: they write a picture and check the samples-per-pixel and pixel format that come back. None of them feeds the reader a codestream whose components differ in size. The reader probably assumes every component shares the image's width and height and indexes each one by the full-resolution pixel position. With half-width chroma, that runs past the end of the Cb and Cr buffers or picks the wrong samples. It probably also does no sYCC-to-RGB step for this colour space, so chroma lands in the green and blue channels as-is. I still need to confirm both points in the decode path before I change it.

I want the fix in the reader itself. For each component, I'll take its dx and dy and map every output pixel to the chroma sample covering it, then do the YCbCr conversion on the expanded values. Replicating the nearest sample is simpler than interpolating, and it gives exact values a test can state. Interpolation would blur chroma edges and tie the expected numbers to a filter choice. Refusing these files is the other obvious option, but they are common enough that it would not be acceptable. The edge cases are odd widths and heights, where the last chroma sample covers fewer luma pixels and the component size rounds up. Vertical subsampling also needs the same treatment through dy. Results outside 0–255 must be clamped rather than allowed to wrap.

The project's own writer probably never produces subsampled chroma, so the test builds the file directly with OpenJPEG. It uses three 8-bit components, luma at 4 by 1 and Cb and Cr at 2 by 1 with dx of 2, and the OPJ_CLRSPC_SYCC colour space. To keep the values exact, I use a single layer with a rate of 0 and numresolution of 1. A one-resolution transform also sidesteps decomposition levels on a two-sample-wide component. Encoding goes through the project's OpenJPEG glue (the encoder and memory-stream wrappers) into a TMemoryStream. Then IEReadJ2KStream reads the stream back with a test progress recorder, and the test asserts it did not abort.

The sample values are chosen so each chroma channel moves on its own. Luma is a flat 100. The first pair has Cb 128 and Cr 200, so only red and green move: red is 100 plus the rounded 1.402 × 72, which is 201, and green drops by the rounded 0.299·1.402/0.587 × 72 to 49. The second pair has Cb 50 and Cr 128. There, blue wants 100 minus the rounded 1.772 × 78, which goes below zero and must clamp to 0, and green rises by the rounded 0.114·1.772/0.587 × 78 to 127. The comments next to the expected values carry this arithmetic.

Checking both pixels of each pair, as TBGRPixel values read through GetPixel24, pins down three things at once. Chroma must be replicated across the pair, the conversion must use these coefficients with rounding, and clamping must happen at the low end. Adding openjpeg.h and the codec and glue headers gives the test what it needs to build the file by hand.